Full-mode scalar and array products on linear-expression arrays (`e *= 2.0`, `e *= arr`, `e * arr`) walk the expression's element array and the numeric multiplier while allocating new LinExpr objects or lists. On Python versions before 3.12, an allocation can start the garbage collector, and a finaliser it runs can reallocate the receiver's array or the caller's multiplier array. The walk would then read memory that has been freed. These products should stay correct even when a finaliser replaces or resizes either array mid-walk, as the other full-mode walks are being made to do.

Today `mlinexpr_imul_scalar` turns `learr_of(self)` into an array and hands it straight to an unbuffered numpy iterator. `mlinexpr_imul_ndarray` and `mlinexpr_mul_ndarray_numpy` do the same with the receiver's `_learr` (through `checked_learr`) and with `as_array` of the multiplier. The loops read and write the expression fields in place and allocate as they go. The iterators are unbuffered, so their chunk pointers point into those arrays' own memory. If a collection triggered by an allocation runs a finaliser that reassigns or resizes one of these arrays, the pointers become stale.

The helper `allocating_walk_operand` is declared alongside `private_elementwise`. Before 3.12 it gives a private copy that holds the elements and keeps type, layout, writeability and any zero-stride axes. From 3.12 the collector is only scheduled and runs once control is back in the interpreter, so the helper returns the array itself. I wrap each array these three functions walk with it: the receiver's element array in all three, and the multiplier in the two ndarray cases. I prefer this to copying unconditionally, which would cost every call on newer interpreters for no benefit. I also prefer it to holding pairs up front the way the iadd path now does, because these loops are simple per-element scalings and the existing iterator structure can stay.

Some edge cases need care. The float64 multiplier is cast through NPY_ITER_COPY, and a copy is only made when a cast is needed. A multiplier that is already float64 would otherwise be read where it lies, which is why I wrap it too. The receiver is opened READWRITE. A private copy must keep writeability, so a read-only `_learr` is still refused, and the helper preserves that flag. For the in-place scale, writing through a copy is still right, because the copy holds the same LinExpr objects and the loop mutates those objects rather than the slots. Broadcasting with zero strides needs the repeated axes to stay repeated so that the iteration order and output layout do not change. The copy in `mul_ndarray_numpy` only reads receiver slots, and the new cells go into `out`, which is freshly made and private. I also update the header comments to say the loops read arrays as the helper gives them.

A test should run on an interpreter older than 3.12 with a finaliser that reassigns `_learr` or resizes the multiplier during the walk. It should check that the products give the same result as without the finaliser and do not crash. It should also pin down that read-only receivers are still refused, that broadcast multipliers with zero strides give results of the usual shape, and that scalar `1.0` still returns the receiver unchanged.